SGF files without a CA property are sometimes Shift_JIS text whose half-width katakana happen to form valid two-byte UTF-8 sequences. The current check then reads them as UTF-8 and garbles them. Text that is valid CP932 should stay CP932 unless it clearly reads better as UTF-8.

Today is_mostly_utf8 counts valid multi-byte sequences against high bytes outside any sequence, and returns true when there is at least one character and invalid ≤ characters. The flaw is that half-width katakana pairs in CP932 (leads 0xC2..0xDF followed by 0xA1..0xBF) are exactly well-formed two-byte UTF-8, so katakana-heavy Shift_JIS counts as "mostly UTF-8" and sgf_to_cp932 converts it from UTF-8. The simple count cannot tell these apart, so I am replacing it with a weighing.

I rename the predicate reads_as_utf8 and change utf8_sequence to also return the code point. The read splits sequences into evidence and doubt. Evidence is three- and four-byte characters, accented Latin (0xC0..0x24F, excluding × and ÷) next to an ASCII letter, and Greek or Cyrillic runs of at least SCRIPT_RUN_MIN letters. Doubt is invalid bytes, shorter runs and other two-byte sequences. My intent is that bytes that parse as CP932 stay CP932 unless evidence outweighs doubt, and other bytes keep the old characters-versus-invalid rule. The CP932 validity test that this needs still wants a look. The sgf_to_cp932 call and its header comment change to match. Tests should cover a few cases: katakana-only Shift_JIS stays unconverted, UTF-8 Japanese converts, Cyrillic words and "café" convert, and a two-letter Greek run alone does not.